When UpdateControl records where a Crystal object ended up for an Access control, one problem anywhere stops everything. If the lists file's Controls table lacks one of the Crystal columns, for example CrystalTopPos, the whole update fails. The name, left position and height are then lost along with the missing column. We want each failed piece logged under DiscoverControls while the pieces after it are still recorded. A lists file with one column missing should get one log entry, not a control with no Crystal layout recorded at all.

Right now UpdateControl puts everything in a single try block. It checks the object, opens a recordset for the first ControlId matching the report and control name, and pulls the object's Left up to the Access left when needed. Then it runs one fixed UPDATE that sets CrystalControlName, CrystalTopPos, CrystalLeftPos and, unless heightFlag is 1, CrystalHeight. Any throw lands in the single catch, which logs once to "DiscoverControls". If the Controls table has lost one of those columns, the fixed UPDATE fails and none of the other columns are written.

I want the error handling to continue past a failure: a failed step is logged and the next step still runs. I'll write a small local trap lambda around Try(body). It logs e->description with the same "DiscoverControls", "1", 1 arguments and returns whether the step succeeded. Two steps stay as early exits. One is a missing object. The other is failing to open the lookup or read the table's columns, because without a row id or column list there is nothing to record. Closing the recordset at the end gets its own trap.

The steps are per column. I could run a separate UPDATE for each column and let the engine reject the missing one. That adds up to four statements per control, and the failure text would be whatever the driver says. Instead I'll read the column list once through db()->driver().columns("Controls"). For each column, a step checks the name against that list with access::SameName, so the match follows Access name rules. An unknown name raises vb::ComError with kErrItemNotFound and the usual "Item cannot be found in the collection…" text. That is how a field the row lacks would fail in Access, so the log reads the same. Known columns collect into name/value pairs. A final trapped step builds one UPDATE from them and binds every value plus the id as parameters, which keeps quoted names working. An empty list skips the statement.

Edge cases. The Left adjustment stays its own step and runs before CrystalLeftPos is collected, so the recorded left is still the clamped value. CrystalHeight is only tried when heightFlag isn't 1, as before. When no row matches, the id stays empty and no column steps run, which also matches the old behaviour. The logging arguments are unchanged, so existing log consumers see the same source name. New includes are needed: algorithm, utility, vector and the access properties header for SameName.

A test should drop CrystalTopPos from Controls before converting a report with one label. It should then check that CrystalControlName equals the object's name and that CrystalLeftPos and CrystalHeight hold the expected values. It should also check that exactly one "DiscoverControls" failure was logged. That pins both parts of the behaviour: later steps still run, and the missing column is logged once rather than silently dropped or logged for every step.

Other work in the same round, such as numbering non-autonumber keys in RecordClass and the subreport chain checks, is separate. This function doesn't depend on it. The existing layout test for moving objects right to the Access left should still pass unchanged.